Move the per-user data folder to `$XDG_DATA_HOME/kestrum`. Today it sits two levels deep as "Kestrel Works/Kestrum Desktop Edition", with blanks in both names, which does not fit Linux conventions. The program should also be able to use this same folder as its home when it is installed outside a writable folder.

Today PerUserFolder builds the path in two steps. First it appends kCompanyName to ctx.user_data_root, but only when the root ends in a separator or is longer than 4 characters. Then it appends "/" + kProgramTitle and creates that last level separately. That length test is odd. An empty root skips the company level entirely and yields "/Kestrum Desktop Edition" at the filesystem root. I'll replace all of this with a single JoinPath of the root and a new kPerUserFolderName constant ("kestrum"), and fall back to "/tmp" when the root is empty. Since the final level is now the folder itself, the existing level-by-level creation loop should make it. I still need to check that the loop covers the last component.

The Context comments and MakeProgramContext need updating, along with a ChooseProgramFolder that can pick this same folder. That is why the name belongs in the header. The storage tests should expect "userdata/kestrum/Storage/cfg.ini" and "…/dl_temp", and the context test should check that the folder gets created.